Two things about the score file cost players more than they should. When the file is found damaged, the ranking screen deletes it outright, so one bad byte loses all five records with no way to mend them by hand. When the file cannot be written (a read-only folder, a full disk), the failure escapes and ends the game, though only the ranking update is lost. Instead, a damaged file's bytes should be kept next to it under a recognisable name. An unwritable file should cost only the update, reported in one stderr line, while play goes on.

Today every reader and writer assumes the file can be created on demand. scoreFileCheck writes the default records when SCORE is missing and lets the store's error escape. writerImage calls it first, and so does scoreRankingBegin, so a folder that refuses writes ends the run before anything is shown. scoreRecordInsert and secretMarkerWrite call scoreStore().write directly, so a failed rewrite throws too. On the damage side, scoreFileBroken simply deletes SCORE and throws ScoreFileDamaged. writerImage quietly swaps a damaged image for the defaults and prints its own line. Either way the bad bytes are gone.

I want every rewrite of SCORE to go through one place, which I'll call saveImage. It catches PlatformError and prints a single "morvek: …" line saying the ranking is not saved, rather than rethrowing. It also takes whatever the writer found wrong with the old file, so damage and a failed save share one line instead of two. I choose this over wrapping each caller in its own try block because there are three callers already, and the message wording would drift between them.

For damage, I move SCORE aside as SCORE.damaged with the store's rename, replacing an older copy. I need to confirm the store has a rename that reports failure as PlatformError. keepDamaged returns whether the move worked plus the words to report, either "kept as SCORE.damaged" or "it could not be kept: " and the store's message. If the move fails on the ranking path, scoreFileBroken falls back to deleting as before. ScoreFileDamaged then needs to carry those words, so its constructor takes them and appends them to the fixed text. On the writer path, a failed move needs no deletion, because the write that follows overwrites SCORE anyway. That path starts from the default records and does not trust the damaged marker, as it does now.

Once creation can fail quietly, readers must cope with a missing file. checkedImage returns the default image when SCORE is absent instead of reading nothing and calling that damage. writerStart does the same, replacing writerImage and returning both the image and the damage text. scoreFileCheck becomes a thin call to saveImage, and the header comment should say it reports on stderr. After a result, scoreResultEnd no longer calls scoreFileCheck, since the insert creates the file itself. The ranking shown right after must not try to create the file again, or an unwritable folder would print a second line. So scoreRankingDisp and scoreRankingBegin take a createMissing flag, which scoreResultEnd passes as false. Other callers probably keep creating, through a default of true in the declaration. The header's overview and per-function comments need the new behaviour too.

The edge cases are these. An older SCORE.damaged gets replaced. A directory sitting at SCORE.damaged makes the rename fail, and that must still produce exactly one line on the writer path and a "could not be kept" message in the exception. A write cut short by a file-size limit must leave the old file intact and no temporaries behind.

The tests should pin down the following. The partial-write case no longer throws and prints exactly "morvek: cannot write file SCORE: File too large; the ranking is not saved". The ranking screen's exception text ends in "kept as SCORE.damaged", and the copy holds the bad bytes. A writer's stderr line reads "…damaged; kept as SCORE.damaged; it is replaced by the default ranking", and the new file holds the defaults with the right marker. The blocked-rename case produces a single newline and the fallback wording on both paths.